Parts of the code are laid out by hand and do not follow the project's formatter. Some calls run past the column limit, some wrapped arguments are spread out unevenly, and include lists are unsorted. Bring this file in line with the formatter's output so that the layout stays consistent and diffs stay quiet.

In ConnectResultsActions, the connect call for ResultsWindow::positionsModeChosen is wrapped with its arguments aligned under the opening parenthesis. That forces the lambda, which captures dialogs, window and dashaWindow and calls FollowPositions, into a three-line body. The formatter instead breaks straight after "QObject::connect(" and indents the arguments. That leaves room for the lambda body to fit on a single line. I am taking the formatter's layout rather than hand-tuning an alignment, because the point is that running the tool makes no further edits.

Nothing changes in behaviour. The arguments stay the same, the captures stay the same, and so does the order of connection. That order matters, since the comment says this connection must come after the application's own handler. The comment stays above the call. Other files get the same treatment: sorted includes and using-declarations, and long connect calls wrapped. No new test is needed. The existing tests that cover choosing a positions mode should pass unchanged, and a formatter check should report this file as clean.